The length priors for dots, dashes, element gaps and character gaps are stored as floats, but the character search adds them to scores held in double. Every time it tries a length, in the innermost loops of mark, element-gap and character-end searching, it converts that length's prior from float to double. This is pure overhead on the hottest path. The priors should be available to the search already in double, so the loops add them directly. The values, their float-level precision, the normalisation and the likely-range bounds must stay exactly as they are now.

At present SegmentLengthPriors::Set builds each prior with lengthPrior and writes the result straight into the float vectors of m_dot, m_dash, m_elementGap and m_characterGap. When m_bNormalised is set, it normalises them in place. It then takes m_fLongPrior from the character gap's entry at m_nLongestGap and sets that entry to float(NEGATIVE). Last, it scans each vector for its first and last entry above float(NEGATIVE) to get nShortest and nLongest. In CharacterSearch, searchMark, searchElementGaps and searchCharacterEnds hold float pointers into these vectors and cast each entry to double before adding it to a double score. That widening happens once per tried length, inside loops that run for every boundary.

I want to change LengthPrior::log to a vector of double. I will not simply turn the whole pipeline into double, because lengthPrior and normalise work in float and should go on doing so. The search results should not move, not even in the last bits. So Set will build and normalise local float vectors as before. It will take m_fLongPrior and blank the longest character gap in float, exactly as now. Only then will it copy each float vector into its member with assign. Each double then holds exactly the float value, so the sums the search forms match the old ones bit for bit. The member's comment should say the values are of float precision, so nobody later assumes full double accuracy.

The range scan needs care. Its lambda compared floats against float(NEGATIVE). Now it reads doubles, so the threshold has to be double(float(NEGATIVE)), not NEGATIVE itself. Entries set to float(NEGATIVE) widen to exactly that value. A comparison against the unrounded double NEGATIVE could classify them differently, depending on which way the float rounding went. m_fLongPrior stays a float taken before the blanking, unchanged.

In CharacterSearch, the three data() pointers become const double*, and the double(...) casts around logPrior[d] and gapPrior[d] go away. I should check every other reader of LengthPrior::log across the project, since anything still taking a float pointer will no longer compile. Memory per prior doubles, but the vectors only span up to m_nLongestMark or m_nLongestGap, so that is minor.

A test should pin down that, after Set, every element of each prior equals the float that lengthPrior plus normalise would give. It should cover both m_bNormalised states. The character-gap entry at m_nLongestGap should equal double(float(NEGATIVE)), and m_fLongPrior should keep its old value. nShortest and nLongest should be unchanged for a few dBlocksPerUnit values, including ones where leading or trailing entries sit at the floor. Decoding a recorded signal end to end should give identical text and scores.